The UG13 breakdown-statement exporter finds its engine through a public pointer that the caller has to set and later clear. If the pointer is forgotten, the only result is a generic "calculation failed" error at run time. The shared export base class also has the UG target's product name, code, business prefix and window title built into it, so no other target can reuse it. There are two overridable ways to produce the DATA section, which is more than needed.

The exporter should take the engine explicitly and write the whole file in one call. It should also let the caller release the open data set once the balances have been read, before the file is written.

Today `TUtiwakesyoDataExport` inherits the base constructor unchanged and carries `TDataModuleEngine* Engine`, which defaults to null. `Calculate` checks the pointer and throws `EDataExportError` 1 when it is null. That means a caller who never set it gets the same message as a real database failure. Whoever opens the data set has to remember to set the pointer and clear it again afterwards, and nothing in the types enforces either step. Passing the engine by reference to `Calculate` and `Figures` makes the dependency visible in the signature and removes the null check altogether. The check on `ErrorsReported()` stays, because it is what stops a file being written from a partial read.

The DATA section comes out through two overrides. `PrepareData` returns a closure holding the figures, and `SetDataNode` computes and writes in one go. I want a single entry point that computes the figures, calls back to say the read is finished, and then hands a writer to the base class's file-writing routine. The callback matters because the data set can be given back before the XML document grows. `Figures` already lets the engine's tables go once it has the balances, so by the time the callback runs, only the compact list of figures is still held. The callback defaults to empty and is called only when it is set. If `Calculate` throws, the callback never runs and no file is started, which is the behaviour the error comment asks for.

The base constructor currently hardcodes the product name, the target code "UG", the prefix "UG13" and a window title assembled around `ProgramName`. I would rather move those into a small identity record that each exporter passes to the base class. The window title becomes a pattern with a single `%s` that is filled with the product name read from the registry. A pattern without `%s` is used unchanged. With this in place, the UG13 exporter declares its own identity, and the base class is free to serve other targets.

`TUtiwakesyoDataMake` needs a look. I want to pass the range, tax mode and mask (16 when `DataKind` is 3, otherwise 0) through its constructor instead of assigning fields after construction, so its constructor has to accept them. The header loses the two overrides and the `Engine` member, and gains `<functional>`. The base-class fields become accessor functions, so the existing tests have to call them that way. The test double also has to build its own identity, because the inherited constructor is gone.

Tests should pin down several things. The constructed exporter should report the same program, folder, title and code values as before. When the engine reports an error during the read, the export should throw code 1, call no callback and write no file. On success, the callback should fire exactly once, after the read and before the file appears.